The calls to FileWriter::queue in scheduleData::writeSchedule and schedules::removeSchedule are laid out differently from what the project's formatter produces. Every formatting pass churns them and muddies diffs. They should match the formatter's layout, and behaviour must stay exactly the same.

Today writeSchedule passes three arguments to FileWriter::queue. The first is this. The second is a lambda capturing stored that calls fileIO().writeSchedule. The third is a completion lambda: on success it calls updateSchedule and emits scheduleUpdated with stored.first(), and in every case it then calls written(ok). All three sit aligned under the opening parenthesis, so the long completion lambda is pushed far to the right. The formatter wants the call broken after the parenthesis, with the arguments on a new line at a normal indent. removeSchedule has the same shape, so it gets the same layout.

This is whitespace only. Captures, argument order and the move of written all stay as they are. While I'm there, a test comment says closeGate holds the writer thread "until open() is called". The method is probably openGate(), so I'll correct the comment. Nothing new needs testing. The existing tests for write and delete should still pass.